At start-up the account window gets built every time the log-on dialog loads, even when nobody opens it. It is built before all the options in the prefs file have been read, so it can show the wrong retrieval option. It should be built only when first needed, showing the stored account and options.

Right now LogonWindow::Form_Load dereferences GetAcct() to push the chat ID and password into the account window. That forces the window into existence while the prefs file is still being read. Options read later, like the retrieval option near the file's end, then miss it. I want Form_Load to hand those values over only if the window already exists. If it doesn't, a window made later should take them when it is first needed, and AccountPasswordRead should do the same. I'll use GetAcct().Apply rather than a plain IfLoaded check, because a bare check would just drop the values when the window isn't built yet.

That breaks an assumption in the skin prefs test. Its message says both windows were made while the file was read, which is no longer true. The account window now appears when it is asked for the password, afterwards. I'll replace that message with a comment and keep the assertion. The new startup test should pin two things. A start alone leaves GetAcct() unloaded. The window built later shows the stored ID, the password, RemP unchecked and AlGet checked.